Grid cells draw with colours copied as fixed RGB values, so they stay in step with the desktop only if something keeps re-copying them. Cells should keep referring to system colours, such as window, highlight or button face, and have them turned into real colours when drawn. On screen they should follow the desktop. When printing or drawing elsewhere they need sensible fixed fallbacks.

Right now a Colour is a bare 0x00BBGGRR integer, with kDefaultColour meaning "not set". SystemColours holds RGB literals, and CairoPainter::SetSource pulls channels straight out of the bits. Once Colour becomes a type that can also name a system colour, every place that needs real channels has to resolve it first. That covers SetSource and the monochrome-printer greying in PrintCell. I want that resolution in one place, as a virtual on Painter. A window painter can then probably override it to ask the desktop, while the base version gives fixed values that any other painter falls back on.

The base Painter::Resolve passes RGB colours through and returns black for an unset colour, matching the old habit of treating default text as 0. It maps each SysColour to a fixed value. The ones SystemColours used before keep the same values except dark shadow, which now names ButtonText and so resolves to black instead of 105: window white, button face 240, shadow 160, highlight 51,153,255. The switch has no default, so adding an enum value gets flagged. The Count sentinel and anything unexpected fall through to black. A test should pin each system entry's RGB, RGB pass-through, an unset colour giving black, and Count giving black.